Producing the sorted tally, by descending count and then by name, costs more than it should. Every key goes through a radix sort whose first passes spend their time on the count bytes. Those passes move keys between buckets across the whole key array, and each move tends to wait on a cache miss. Most names have small counts, so the order by count could be settled more cheaply. I want the sort to be faster while giving exactly the same output order and marking, for any `min_count`. It should also keep touching only the memory pages of the keys it writes.

Today `sortInLargeMemory` walks the slots only when `min_count > 1`, to learn how many keys to make; otherwise it takes `distinct_names_`. `sortEntries` then writes one `SortKey` per qualifying slot, one after another. A key's first word is `~count` and the next two are the first 16 bytes of the name, read big-endian. `sortKeys` makes a second pass over all keys to find which bytes vary, then runs `radixSort` from digit 0. The count lives in the first word, so the top passes of that sort partition on count bytes across the whole array. Each key moved from one bucket to another lands somewhere unrelated in memory.

The walk over the slots already happens, and it sees every count, so the count order can be settled there. I'll give each small count a group of its own. Counts below `kGroupedCounts` (4096) go to index `kGroupedCounts - count`, and everything at or above it goes to group 0. Ascending group index is then descending count. `sortInLargeMemory` always walks the slots now, skipping empty ones (`meta == 0`) and those below `min_count`, and tallies a size per group. The total of those sizes replaces `distinct_names_` as the entry count. `sortEntries` turns the sizes into each group's starting place, in place with `std::exchange`, and writes each key straight to `keys[groups[groupOf(count)]++]`. When the walk ends, each group's running place is where the next group begins, and the prefix sum has left `n` at the total, which the tie-break loop and the return still use. The array is therefore `groups` and is spent afterwards.

The code suggests another route: keep sequential writes and let `radixSort` partition on the count bytes in place. That is exactly the step whose cost I want gone, since each key moved between groups waits on a cache miss. Scattering writes into per-group regions while the keys are made costs the same one write per key. It also does the count's share of the sort for free.

Within a group every count is equal, so the groups other than 0 can start `radixSort` at digit 8, past the count word. Group 0 mixes the few high counts and still starts at digit 0, so its keys come out by count first. Groups of size 0 or 1 are skipped. The `varying` digits come from `all_ones` and `any_ones` folded in during the same walk, which drops the extra pass that `sortKeys` made. `varying` then describes all keys rather than one group. That still marks every byte in which keys of a group can differ, so `radixSort` might do a pass that changes nothing but never skips one it needs. `sortKeys` and its declaration go, and the header gains `kGroupedCounts`, `CountGroups` and `groupOf`. A count of 0 would index past the array, but the walk takes only occupied slots, whose counts are probably always at least 1; I should confirm that.

The walk in `sortInLargeMemory` and the one in `sortEntries` must agree exactly on which slots qualify. If they differed, a group's writes would run into the next group or past the block. The existing tie-break over whole names for keys alike in their first 16 bytes stays as it is.

Tests should pin the output order to what it was. They should cover counts on both sides of 4096, including 4095, 4096 and larger ones that must order among themselves. They should also cover `min_count` of 1 and above, names alike in their first 16 bytes within a group, marked names keeping their mark, and groups that end up empty or with a single key.